Several things go wrong in the run upload. A one-file upload never asks before overwriting an existing run file, even when the save dialog was given some other name and so never asked about this file. One FIFO, folder or device sitting at a run's name aborts the whole batch instead of only that run. A Cancel pressed while a file is still arriving is forgotten if the file then stops coming, which leaves the upload hanging. A logger hang-up can also cut a file short while its last block is still buffered. The wanted outcome is that these cases behave sensibly and no data is lost.

Today `RequestNextRunUpload` asks the overwrite question only when `UploadBatchSize > 1`. The idea is that a one-file batch already had the save dialog's own question. That is not quite true. `StartRunUpload` takes only the folder from the dialog, by way of `current_path`. If the user typed another name, the dialog asked about that name and not about `run.NNN`, so an older deployment's file can be overwritten without a word. I want to remember what the dialog accepted (`LogSaveDialog->FileName`) and skip the question only when the batch has one file and the run's path is the very file the dialog confirmed. I compare with `std::filesystem::equivalent` and an error code rather than comparing strings, so that different spellings of the same path still match. When the confirmed path does not exist, the comparison simply fails and we ask, which is the right outcome.

When `UploadFile.Open` fails, the batch ends whatever the reason. A `NotRegular` refusal, though, concerns only that run's name: a FIFO, a folder or a device. The other runs are unaffected. Any other failure, such as a folder that has vanished, would hit every run in the same way, so ending the batch is still right there. The "No" answer already skips a run, and its last-file case has to end the batch as the end block would. That logic should not be copied, so I pull it into a small local `skip` lambda and use it in both places. Both places still say "Upload is Complete" when the skipped run was the last one.

The cancel stall check currently lives only in `BTCancelUploadClick`. If the silence is not yet longer than `StallMilliseconds` at the moment of the click, nothing ever looks again, and a file that stops afterwards never ends. I extract the check into `CancelledFileStalled` and also consult it from `UploadPacingStep` once a second while files remain. I skip that check while `ExtractingFlag` is set and while `Receive.StepRunning` is true, because a box opened from inside the receive step may be partway through handling a block of this very file. Ending the file under that step would be wrong.

`LoggerPortGone` treats the port as finished once it has vanished and its own buffer is empty. A block may already have been drained into the receive buffer, though, sitting behind another packet, or a receive step may be under way. Declaring the port gone then would lose that block's bytes. I require that no step is running and that the receive buffer is either empty or settled. "Settled" means the last read got nothing and the fill did not change, so nothing more will ever come out of what is there. `RecognisePacket` has to record that flag after each logger read.

A related issue is that while a box from inside the receive step is up, the program itself holds the port unread. The `BadDataTimer` and `NoDataTimer` countdowns in `LinkStatisticsSecond` would then count seconds that say nothing about the link. They should skip those seconds.

Tests should pin down the following. A one-file batch asks the overwrite question when another name was typed, and stays silent when the dialog proposed the run's own name. A FIFO, folder or device at one run's name is skipped without waiting, the logger is never asked for it, and the rest of the batch goes on; when that run is the last, the batch ends. A vanished folder still ends the batch with the plain message. A hang-up in the only file, the first of two, or the last ends the batch within a second, keeps every byte, warns of the short file, and never reports complete. The test helpers need a way to accept the dialog's proposed name, and a way to count upload requests.